Start-up sets the radio readings and pending-reply flags to their start values in two places: once in the state's member defaults, and again by hand in startUp. The two lists can drift apart when a reading or reply is added. Start-up should take the start values from one source, and the tests should check readings through the panel's queries.

Today startUp zeroes debugLevel and sMeterValue and sets swrValue to 300 near the top. After launching vocpanel it sets each frequency, mode digit, level, switch state and twelve separate *Pending ints one by one, repeating values that TranslatorState already declares as member defaults. Anything added to the state needs a matching line in startUp, and a missed one keeps whatever the start-up read left behind. I want to gather the readings into a nested Readings struct with its defaults, and the replies into a bitset indexed by a Pending enum. Then startUp needs only `st.readings = {}` and `st.pending.reset()`. Writing a fresh reset() method would only bring back the duplicated list. I'm also dropping the early debugLevel reset, which I still need to check is covered elsewhere.

The decoder table in from_radio.cpp has to point at Readings members and name a Pending entry, with noReply standing in for no reply. Every other user of the old fields needs updating too. The tests should stop reaching into the struct: query SM0; or RM1; after a silent frame and expect replies such as SM0128; or RM1100;, and check the frequencies through FA;FB;.